The golden-image tests still reach into the form's single catch-all globals block to set the selected menu item and the country field's blink counter. They also call the menu highlight refresh straight on the form. The front end's menu position is now kept apart from the game's play state, with the menu code in its own part. The golden tests need to drive the menus through that split, so they keep building and keep checking the same pictures.

The golden tests in this file put the cursor in place by hand. Open writes the main item into form->Globals.MenuItem and presses Return. The main-menu test lights each of items 1 to 6 by writing MenuItem and calling form->UpdateMenuHighlight(). The options test sets Globals.BlinkCounter to 20 so the edit bar shows in the picture. With the globals split, menu position, name editing and blink timing move into form->Cursor, and play values move into Play. The highlight refresh now belongs to form->Menus. So every write here has to point at Cursor, and the highlight call goes through Menus. The numbers stay as they are: item 5 on the options screen, blink 20, items 1 to 6.

I am not adding wrappers on the form to keep the old spelling. The other front-end tests and the fixture's Screen() and Item() already read Cursor directly, and Screen() now returns TMenuScreen. Keeping the same path everywhere is simpler. Nothing about the rendered output should change. The existing golden frames, such as main_1 to main_6, options_country_editing and question_hot_key, are what prove that. They must match unchanged, with no new images recorded.